When the file viewer is closed, the PDF preview appears to keep the document loaded and to remember the page it was on. Closing the viewer should release the file. Opening the viewer again should show the document from its first page, not the page last viewed.

A test already covers paging through a two-page PDF: the indicator reads "1 / 2" and moves to "2 / 2" after a PageDown on the next button. It stops there. So nothing checks what happens to the loaded document once the viewer is closed. The PDF view probably keeps its document and current page index alive past close. That would hold the file open and bring back the stale page on the next open. I want closing the viewer to drop the rendered image and the document, and a fresh open to reload the file and reset to the first page. I don't want to rely on some later reset path.

The test should extend that paging case and stay in the same fixture. After reaching page 2, it calls f.viewer->close() and asserts that pdf->image() is null. Then it reopens the viewer through f.shell->openViewer with the same path. Because loading is asynchronous, it waits with QTRY_COMPARE until the pane state is FilePreviewPane::State::Shown. Only then does it check that the indicator reads "1 / 2" again. The close handling in the viewer or the PDF view still needs a look to make sure it actually releases the document.